Choosing the next track can't be tested today. The logic that decides what plays next is tangled with the work that acts on it: it reads the list box, calls the random generator, renumbers the play order, updates the window and handles the end of a pass, all in one place. That logic covers resume after a load, repeat of one track, the asked-for selection, serial or shuffled draw within the chosen classes, and the end of a pass. I want it checkable from the collection and the play mode alone, with shuffle values supplied by the test. What the player does must stay exactly as it is.

Right now `Playback::chooseTrack` does everything in one body. It reads the row count and selection from `Form1.List2` and the mode from `ModuleState`. It branches on `CollectionJustLoaded`, on `ReplayMode == 1 || PlaySelected`, and otherwise on whether `firstEligible` finds a track. In the draw branch it changes `d.CurrentTrack` and the `SerialAdvance` member inside the loop, calling `app.random.Rnd()` on each try in shuffle. A shared tail then raises `MaxPlayedCount`. After that it either runs the pass-over cleanup or goes on to rating. The decision can't be reached without a whole `Program`, and the shuffle can't be scripted.

My plan is to pull the decision out into a free function, `chooseNextTrack`. It takes a const `CollectionData`, a small mode struct (rows, selected row, replay mode, play-selected, shuffle) and a `std::function<float()>` for the draws. It returns a `NextTrack` with a kind (Resume, Keep, Drawn, PassOver), the row, and for Drawn the serial-advance value. The draw loop moves into a helper, `drawTrack`, which works on the result instead of the collection. `chooseTrack` becomes the caller that does the bookkeeping for each kind.

I could have kept the logic as a `Playback` method and mocked the list box and the random source. The code points the other way, though. The choice only reads a few plain values, so a pure function is smaller to test. It also states the contract plainly: nothing is written until the choice is made. The side-effect steps go into `numberInPlayOrder`, `endPass` and `rateChosenTrack`, so `chooseTrack` reads as one switch. The new types and the function need declarations in the header, plus a forward declaration of `CollectionData` there.

The order of side effects has to match exactly. On Resume, `StartPosition` is left alone and `CollectionJustLoaded` is cleared even when the list is empty. An empty list still returns before anything is shown. On Keep, `PlaySelected` goes false. Clearing it when only `ReplayMode` brought us here changes nothing. A selected row outside the list keeps the current track, and a current track outside the list falls back to 0, or -1 when the list is empty. For Drawn, the search starts at the current row, or 0 when that row is outside the list. `serialAdvance` starts as that row's play order. With a nonzero value the search steps forward and wraps, while 0 lets the starting row itself be a candidate. Passing over a track of an unchosen class sets it to -1. In shuffle each try calls `draw` once and takes `CLng(draw * (count - 1))`. The loop only ends because `firstEligible` already showed an eligible row exists. PassOver still raises `MaxPlayedCount` before `endPass`. Shown tracks still get `Show_Current_Media`, then the max update, then the rating.

One behaviour detail changes. The old loop wrote `d.CurrentTrack` and `SerialAdvance` on each try, but nothing outside the loop reads them mid-loop, and only the final values are stored. `numberInPlayOrder` takes the row count from `List2.ListCount()` again rather than from the local `count`. Both are read within the same call, so they should agree.

Tests should pin down the following. Resume with an out-of-range or empty list. Keep with and without a valid selection. PassOver when every row is played or none is in a chosen class. A serial draw that starts on an unplayed current row and does not advance. A serial draw that advances past played rows and wraps to 0. The -1 serial-advance after skipping an unchosen class. A shuffle fed a scripted sequence of draws, checking which row is chosen and how many times `draw` is called.